Several of the OAuth and web sign-in test sources no longer match what the project's formatter produces. Some lines run past the column limit, expected-value lists are hand-aligned, and trailing comments are padded unevenly. As a result, anyone who formats one of these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The wanted outcome is for the OAuth URL, callback and token-form tests, the web-view and sign-in tests, and the fake provider helper to read the way the formatter lays them out. No test should change what it checks.

The OAuth test file compares built URLs, parsed callbacks and token forms against literal expectations. Much of it was laid out by hand. The Apple query items and the Google token form fields are stacked one per line in aligned columns. A few table rows in the callback cases are broken where it looked natural rather than where the limit falls. The PKCE check against the RFC 7636 appendix B value and the expected encodeForm string both run past the line limit. The same kind of drift appears in the web-view window test, the sign-in test and the fake provider header, in loops, regex checks and a doc comment.

I could fix the few over-long lines by hand. I could also fence the tables with format-off markers so the hand alignment stays. I do not want either. Hand fixes drift again on the next edit. Format-off regions hide the tables from the tool for good, and they would need the same treatment in every file. Running the project's formatter over the affected files and accepting its output is the only approach that keeps future edits free of noise. So I take its layout even where it looks a bit odd. For example, it packs the six query items into rows of two, it gives each callback case its own line per field when a case does not fit on one line, and it joins the "first of a repeated name" case back onto one line because that one now fits.

The main thing to check is that nothing changes meaning. The split of the expected encodeForm string puts "code_verifier=" and "verifier-1" in two adjacent literals. The compiler joins them, so the expected text stays byte for byte the same. The comment in the fake provider header is only rewrapped. The one-line verifierOf helper becomes a braced body with the same return.

Order matters in several expectations. items() is compared as an ordered list, the token FormFields is compared in order, and the web-view test compares queryItems in order. So I confirm that packing entries into rows keeps them in reading order: client_id, redirect_uri, grant_type, code, client_secret, code_verifier. For the Apple list, the order is response_type, client_id, redirect_uri, state, response_mode, nonce.

Trailing comments such as "prefix only", "still a prefix", "not https" and "another port" are only re-padded. Their text stays the same. In the sign-in test, the expressions streamed into EXPECT_TRUE with << move onto a continuation line, with the same message expressions. The loop over secrets in the web-view test gains a line break but keeps the same single-statement body. The loop over secrets in the sign-in test keeps the same five secrets in the same order.

Beyond the OAuth file, the same pass covers the web-view window test, the sign-in test and the fake provider header, so the whole sign-in test area is consistent at once. No production code needs to change. No new test is needed either. The check is that every existing suite passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is what shows the layout is now stable.